Several test helpers each carry their own copy of the "feed samples through live capture in 65 536-byte blocks, recording on, demodulate after each block" loop. They differ only in which extra demodulator outputs they collect, such as the timeline or soft correlations. The copies can drift apart. I want one shared capture routine that all of these tests use, so they all exercise capture the same way.

Today `Capture` in this file builds its own `CaptureBuffers` and turns recording on. It walks the samples in chunks of `kDeviceBlockBytes / 2` and calls `DemodulatePending` with `{.timeline = &out.timeline}` after every `HandleBlock`. The round-trip support header already has `LevelsThroughCapture`, which does the same loop but cannot ask for extra outputs. Another test's `ThroughCapture` repeats the loop again to get soft correlations. The only real difference between the copies is the outputs argument.

So I'll give `LevelsThroughCapture` a defaulted `DemodOutputs` parameter and pass it through to `DemodulatePending`. Here `Capture` becomes a call that assigns the returned levels and passes the timeline pointer. Existing callers keep the empty default, so their behaviour stays the same. The pointer into `out.timeline` stays valid because `out` is a local whose member lives until the return. Tests should still see identical levels and timeline, including the final partial block.